When a user column is created locally, the row it writes is not the same as the one the exchange writes when it makes a column that came from another machine. The position, the handling of an existing name and the form of an empty expression can differ. Both paths should produce the same row so synced and local columns match.

Today `ensure` in the UserColumns code prepares its own insert into usercolumns. That insert takes coalesce(max(position),0)+1 and binds name, type, expression and a readonly flag. The flag is set when the column is read-only or the expression is non-blank. The exchange and the import paths are being moved onto the shared UserWrites statements, and that module now has a newColumn write. That write guards with "where not exists" on the name and stores the expression as text, never null. If `ensure` keeps its own SQL, a column made here can read back differently from one made by sync. So I build a UserWrites::Statements with newColumn, passing the same readonly rule, and execute it with UserWrites::run inside the existing begin. The private prepare goes away.

The earlier find() still short-circuits an existing name, and the statement's own guard covers a race. A test should pin down three things. An empty expression reads back as an empty string, not null. The position follows the highest existing one. A computed column comes out read-only. I still need to check that run() reports failure in a way failed() can describe.